The script "click" command rejects any call with more than two arguments, so a control can be given at most one part after its name. A script should be able to name a deeper part (for example a nested row) without hitting that fixed argument-count limit.

Right now "click" is checked for argument count before anything else. The CancelExitsZeroAndABadStepFour test pins this with "click Cancel a b", which expects exit code 4 and the message that "click" takes 1 to 2 argument(s). Valid parts are a tree-list row, or up or down of an up-down. A control with no parts, like "Next >" given "up", already fails with the "has no parts to click" message. I want "click" to take any number of parts after the control name and let the control's own part lookup decide what is valid, instead of keeping a separate upper bound on arguments.

Once the bound is gone, the "click Cancel a b" entry in the parts table no longer holds, so I drop it. What "Cancel a b" reports now probably comes from the part lookup, and I still need to check its exact text. The other entries must stay the same: the BGA click-through ending in Cancel exits 0, the unknown row SOIX still reports no row "SOIX", and "Next >" with "up" still reports no parts. If the longer part path works, it needs its own test.